Before a fleet rollout I cannot check that every device on my list is reachable without actually flashing it. I also cannot feed the firmware image from a pipe, so build scripts have to write a temporary file first. I want two things from the program command. The first is a preflight that validates the image, tries to connect to each device, sends nothing, and reports each device as reachable or unreachable, exiting nonzero if any is unreachable. The second is that an image given as "-" is read from standard input.

Today the option table in this file declares --image as a file name, defaulting to TavimorkAVRMODavr.bin. Nothing else about the program run can be adjusted except format, port, give-up time and devices-from. The help text promises exit 1 only for "a device not programmed or an operation failed". I want the new behaviour to be discoverable from --help, so this file has to change in three places. I add a flag-style option declaration, dry-run, scoped ForProgram like --image, --format and --devices-from, whose handler only sets line.dryRun. I amend the image help to say that "-" reads standard input. I reword the exit status paragraph so that exit 1 under --dry-run means a device was not reachable.

I'm adding a boolean option rather than a separate command because the preflight needs exactly the program command's inputs: the image to check, the devices, devices-from and port. A new Command would mean widening ForProgram or duplicating every declaration. The image stays a FileName value, and "-" is treated specially where it is read, not during parsing. That keeps the option table uniform, and the reader side can refuse a terminal on stdin or oversized input with the usual "image ..." refusal. The help wording must stay true to that: the image is still checked during a dry run, and name resolution failures are reported as unreachable instead of being a usage error.

Elsewhere, CommandLine gains dryRun, and Perform maps it to a Reach job. The verdicts gain Reachable and Unreachable, and the fleet summary counts them. Tests should pin down that a dry run against a good device, a closed port and an unresolvable name exits 1 with reachable, unreachable, unreachable and writes no flash. An all-good dry run should exit 0. An image piped through stdin should program normally.